Command ids are scattered as private numeric constants across many window files. Examples are the track Copy id in the context menu code, the Options id, the burn and image-tool ids and the recent-files base. The same number can get different names in different places, or drift out of step. The ids should be defined once and shared by every file that uses them.

This file keeps its own kCmdCopyTracks set to 33219. Offered uses it so that Copy never shows for tracks, because tracks have no files a receiver could be given. Other window files do the same with their own local constants, such as kOptionsCommand, kBurnImageCommand, kCmdFirstRecentFile and the toolbar's kCmdEncrypt and kCmdMount. Nothing ties these together, so the same id can be declared twice under different names. I am moving all of them into one shared header, window/models/command_ids.h, and every user includes it. Here I drop the local constant and compare against the shared kCmdTrackCopy. Renaming in place would leave the duplicates as they are, so the header is the better fix.

The risk is a value mismatch. I need to check that kCmdTrackCopy is 33219 in the header. Otherwise Copy would appear for tracks, or some other entry would be hidden. A test should pin that the track context menu leaves out Copy and still offers the other entries the host allows.